A background job may read a text view's contents in place while the window stays responsive. Today something can still edit that text while the job reads it. The input filter only stops keyboard and mouse events, so edits that arrive another way get through. Examples are an accessibility client's insert, replace or delete, a replace-selection call, or an undo. The job could then read text that is changing under it. For as long as a job runs, the text should refuse every edit, whatever its source. Once the job ends, editing and undo should work as before.

While a job runs, the job protects the view only through the input filter, and the test's own comment states the gap: accessibility edits are not input events, so they pass the filter. Calls such as ReplaceSelection and undo are not input events either. Because the job reads the view's bytes in place, any of these edits could change memory the job is reading. The fix belongs in the view's state itself, not in another filter. I'll let the job be told which view it reads, probably as a second argument to Run, and make that view read-only for the job's length. Copying the text for the job would avoid the conflict, but it costs a copy of a possibly large document, and the user still shouldn't edit while the job holds the text.

Setting a flag is not enough by itself. Programmatic cursor edits in Qt's text widgets don't honour read-only, so ReplaceSelection and undo need their own checks. Whether the accessible editable-text interface respects read-only still needs a look. I also have to restore the view's previous read-only state afterwards, not force it to false, so a view that was already read-only stays that way.

The test should open the accessible interface before the job and try every kind of edit inside a timer that fires while the job waits on a gate. It should pin down several things. IsReadOnly is true during the job and the text stays "abc". Afterwards the view is editable again and an accessibility insert gives "xabc". Two undos then return to empty, which shows the refused edits left no undo steps behind.